The crash-safety test for a journal left by a crashed add (JournalOfACrashedAddRollsBackOnlyWhenItFits) also checks the case where the journal sits beside an archive that has been replaced since. That case is not really about this test's crash, and it duplicates coverage that belongs with the tool tests. The test should check only torn journals beside the archive they saved, and its comment should point to where the replaced-archive case is covered.

Today the test does two things. It first drives crashed adds and rollbacks, then runs a loop over torn lengths of the saved journal: one byte short, 2000 bytes, and zero. For each, the journal beside the untouched initial archive is removed by a writer, and the archive reads back as initial. After that loop, the test writes the full saved journal next to a different archive built with RawArchiveBuilder (one stored entry "o"). It expects opening in ModeWrite to fail, expects the listing to show the "o" entry, and expects both files to be left byte for byte. The header comment describes both parts.

I want that last scenario out of this test. It checks how a writer treats a journal whose archive was changed since, which is a separate rule from rolling back a crashed add, and it is probably covered in a tool test instead. The other choice would be to keep it here and also copy it there, but then the same rule gets checked twice in two places. So I drop the block and the now unused `other` vector, and I make `initial` a const reference to `Scenarios()[0].base` rather than a copy. The comment keeps the torn-journal sentence and gains a short note that the changed-archive case is a tool test's.

The torn loop stays as it is. Each iteration still checks `ExpectOldOrNew(old, true)` and that the archive bytes equal `initial`, so the rollback-when-it-fits contract is still pinned. I should confirm that the tool test really does assert the refusal and that both files are left untouched, so the coverage is not lost.